The font's character file allows only one extra line of characters beyond the first, and that line is read byte by byte as Windows-1252. That limits the font to letters that have a Windows-1252 form and that fit on one strip. It blocks languages whose letters are missing from that code page, and Swedish is now being added. The font should accept any number of further lines, each written in UTF-8 and closed by "$", with each line's glyphs on its own strip of the bitmap. The font tests should check that layout and not assume exactly two strips.

Today the font test reads the first line of the character file as Windows-1252 bytes up to and including "$". It then reads exactly one more line, byte by byte, up to its "$". The boxes for that second line come from a single strip whose ruler sits at row kGlyphHeight + 1. The height test hard-codes the bitmap as two strips tall and caps the extra line at 96 bytes. The second-line test compares each byte against ToCp1252 of kFontExtraLine and checks that none of them is already on the first line.

This model no longer matches the loader. The game now reads every line after the first, in UTF-8, until it reaches one that has no "$". SearchGlyph compares code points, and pocompile builds its set of drawable characters from the character file itself, first line as Windows-1252 and the later lines as UTF-8. So the tests need the same model. Every later line becomes a u32string built with CodePoints from the text before its "$". Line k sits on strip k + 1, with its ruler in row (k + 1) * (kGlyphHeight + 1).

In ReadFont I loop over the remaining lines. A line with no "$" is a test failure and stops the loop, because the loader would stop there too and any glyphs after it would be silently lost. For each line I compute its ruler. If the ruler lies at or beyond the bitmap height I stop collecting boxes rather than read off the surface. The height test then catches the mismatch, since it now requires the height to equal (1 + number of extra lines) * (kGlyphHeight + 1). The 96-character cap on the later lines goes away. The first line keeps its cap and its own "$".

The ringing check runs once per later strip. Its top row is that strip's ruler plus one. A SCOPED_TRACE names the line number so a failure points at the right strip.

The per-character test becomes LaterLinesGiveOneBoxPerCharacter. It asserts at least two later lines, since a new line is being added, and that every later line got its boxes. The first later line must still equal kFontExtraLine without its final "$". That line is the generator's table, and the glyph numbers from kFirstExtraGlyph onward depend on it staying put. For uniqueness I seed a set with the code points of the whole first line, using Cp1252CodePoint, "$" included. Every later character must then be new to the set. This is stronger than the old check, because it also catches a character repeated within a later line or across two later lines. A duplicate would be unreachable in SearchGlyph, since the first match wins. Each box still needs a positive width no greater than kMaxGlyphWidth, and it must end left of the bitmap's last column. Failure messages print the code point as an int, because a char32_t does not stream in a readable form.

I need <set> and core/encoding.h for CodePoints and Cp1252CodePoint. font_chars.h stays, because kFontExtraLine is still compared. Whether the first line's check, which uses IndexOf on bytes, still holds needs a look but probably does not change. Someone should also confirm that the generator writes the new strips, so that font2.bmp and the character file agree in height.